The deal-text code can read a deal but cannot write one back. The new engine benchmark needs to record the deals it plays as text in the hand-file form, so that a recorded deal can be read in again later. Writing a deal must produce text that parses back to the very same holdings. This includes voids, and deals whose text named a seat other than North first.

Today ParseDeal turns the 69-character deal text into DealHoldings, starting from whichever seat letter opens the text. Nothing goes the other way, and the bench's record file wants one line per deal. So I'm adding a writer next to HoldingText. I won't reuse HoldingText, because its "~S AKT82" markup is display form, not the file form. The writer always starts at North with "N:". It puts spaces between the hands and dots between suits, from spades down to clubs and from the ace down. A void is simply an empty field between dots.

The test needs to pin down the round trip. For each of FullDeal, a copy of it relabelled to start at South, and a deal where every hand is a single thirteen-card suit, the written text should be DealTextLength long, start with "N:" and parse back equal to the original. The single-suit case checks that adjacent dots are read correctly. The South case checks the rotation to North. FullDeal probably already starts at North in canonical order, so for it the written text should match exactly.